Pressing l during play loads the newest save without letting the player pick one. Instead, after the confirmation, it should open the title screen's load menu and dialog. The running game must stay untouched until the chosen save is actually set up, so a damaged or failed load loses nothing.

Today start_game works out for itself whether a campaign has no map and no save. In that case it takes map_load_failed_text; otherwise it calls start_chosen_game. Meanwhile load_chosen_game, behind l, uses its own choose_load_path hook and load_game path. I want l to go through m.front_end and then start_chosen_game, just as the title screen does. So the campaign-without-map guard belongs inside start_chosen_game, where every caller gets it, and start_game drops its own copy and just forwards the result. On failure load_chosen_game announces the returned text over the game still running, and leaves the game as it was. A quit choice from the front end sets m.quit.

Other things change with this. choose_load_path gives way to a confirm hook so tests can drive the question over the map. The test needs to check several things. Declining keeps the same session and the changed gold. A damaged save listed first shows GAME_LOAD_FAILED over the same game. A good save then replaces it, and its saved gold comes back.